If the feed window is hidden and shown again while a download is still running, the lists should be rebuilt from the channels already in memory, not by re-reading the store under the running worker. The item being downloaded must stay the same object, the list must still show all items, and the download must finish and land on disk.

When the window is hidden during a download and then opened again, showing it probably reloads the channel store from disk. A worker is still running against the current channel's items, so a reload swaps those items for fresh objects. The download then finishes on an item the window no longer holds, or clashes with the store being rewritten. I think the reliable fix is for show to skip the store read while a download worker is alive and rebuild the channel and item lists from the objects already in memory. Joining the worker before reading the store would also avoid the clash, but it would block the window until the download ends, which is worse.

The test starts a gated download from the drip URL and keeps the ItemPtr. It then hides and reopens the window and checks three things: channel(0)->items[0] is still that same pointer, GetItemListView()->GetElementCount() is 2, and after release the kept item reaches kItemDownloaded with drip.mp4 present in the channel folder.